In the main window's Tools menu, only "DE Generation" does anything; the first two entries, the single-register window and the calculator, throw "no such Tools entry" instead of opening. They should open beside the main window without blocking it. Choosing one again should bring the existing window back rather than stack up copies. The single-register window should show the current device and get a fresh link each time.

Today mnuToolsClick handles only entry 2, which starts the syncdelay program, and throws a logic_error for anything else. That means the first two Tools entries are dead. I want the main window to own one instance of each tool window. I'll create each lazily on the first command and parent it to the window, so Qt deletes it with the window. I'll keep plain pointers, singleReg_ and calculator_, declared with forward declarations in the header. Creating a new window on every click is the obvious alternative, but it would pile up copies and lose the reuse. A modal dialog would block the main window, and that is not wanted.

The first time entry 0 is chosen, the single-register window is made with a link factory; each time, it is re-initialised with the current device, then shown, raised and activated. So a reopened window resets its fields and gets a new link of its own, separate from the window's devInterface. The calculator takes the dialogs. I'll add accessors returning null until the window is opened, so a test can check several things. Both windows should be visible, parented to the main window and non-modal. The single-register window should show the address bits and a connected link that is not the window's own. A second command should return the same instance, with a reset register address and a new link. No message should appear.